Several statements in the settings push code run past the project's line-length limit. These are the micom setting call, the per-band EQ call, and the SRS value loop. The project's formatter reflows them, so every format check flags the file and mixes whitespace noise into real reviews. The same is true of a few other files in the tree, where include order and long initializers also drift from the formatter's output. I want the settings push code to match the formatter's output exactly while behaving the same: the same requests, in the same order, with the same values.

In BuildSettingPush, three calls sit on single lines that go past the column limit. One is the push.Add for SettingTarget::Micom with the IOCTL_DEVICE_NECMICOM_SETTING name and a one-byte length. Another is the push.Audio for AudioIoctl::EqBand inside the band loop. The third is the push.Audio inside the SRS loop that clamps SettingWord(payload, SETTING_SRS + static_cast<DWORD>(4 * i)) to kEqMax. The neighbouring SrsValue6 call is already wrapped, with arguments aligned under the opening parenthesis. That is the formatter's style, so the fix is to wrap the other three the same way. I can break after the last argument that fits, or after the name argument, and align the continuation with the opening parenthesis.

I won't restructure the code to get shorter lines, for example by pulling the clamped values into locals or shortening the string names. That would turn a formatting pass into a logic change, and the strings are probably matched by logs or tools. Only whitespace moves: every argument, cast and loop bound stays as it is. In the for loops without braces, the wrapped call still has to be the single body statement, and a line break doesn't change that.

The same pass touches other files: include ordering, the voice-info size constant, the night-detection expression, the Korean pull-out messages, and the test tables, all reflowed. The existing settings tests already pin the exact request log. That covers the head requests, each EQ mode's bands, and the six SRS values with clamping. Those tests should pass unchanged, and a format check on the file should come back clean.